Every drop-down list in our windows builds its open list, a separate popup window, as soon as the control is created, not when the user first opens it. Command buttons and drop-down lists are also polished twice. Windows with many lists therefore do work and hold popup windows nobody may ever open. The controls must keep their current look: a narrow arrow so items like "3 Orange" read whole, a dotted keyboard-focus frame inside command buttons, and open lists in the window's palette on desktops that give lists their own. The popups should be made only when first opened.

Today `create_drop_down` and the command-button branch of `create_bare` give each widget its own style through `setStyle(control_style())`. `control_style()` returns a single `ControlStyle`, a `QProxyStyle` over a fresh instance from `new_window_style()`. It narrows the combo box arrow to `kArrowWidth`, lets the edit field run to the frame, and draws a dotted rectangle `kFocusInset` inside a push button that has keyboard focus. `create_drop_down` then checks whether `QApplication::palette(combo->view())` differs from the application palette. If it does, it copies the parent window's palette onto the view.

Two things make the popup appear early. A widget with a style of its own is polished twice, once by the application style and once by its own, and a combo box polished that way probably sets up its popup container at that point. Separately, `combo->view()` itself makes the container, and the palette check calls it at creation time for every list. Removing just one of these would leave the other still creating every popup up front.

So the look moves out of the per-widget style and into the program's style. In the look module, Fusion becomes a proxy that carries the same `subControlRect` and `drawControl` overrides with the same constants. `keep_window_look` installs it for the whole program. No widget calls `setStyle` any more, so `control_style`, `ControlStyle`, the `QProxyStyle` include and the include of the look header can go from this file. `new_window_style` loses its only purpose and leaves the header. Any other caller of it still needs a look. The palette fix moves into a `showPopup` override on `DropDown`. There, reaching `view()` costs nothing extra because the popup is about to be made anyway. It uses the DropDown's own `window()`, which is the same top-level window the old code reached through `parent->window()`.

I could keep a per-widget style and only move the palette check, but then the double polish remains. A style sheet would also be wrong, because it would fight the palette handling. Making it the application style also spares the style's ownership work: the old code parented the style to `qApp` itself, and the application can own its style the way it owns any style set on it.

Edge cases. Once this is the global style, the arrow and focus changes reach every `QComboBox` and `QPushButton` in the program, including those in message boxes, not only the ones made here. That looks intended, but it is worth checking. `showPopup` now runs the palette check on every opening. That is cheap, and it also picks up a later change to the window's palette. A `QT_STYLE_OVERRIDE` must still end with our proxy in place. `keep_window_look` already takes the style back, but I should check that it now builds the proxy and not plain Fusion.

A test should show that a freshly made drop-down list has no popup container until `showPopup` is called, and has one afterwards. It should also pin the geometry: under the application style, the combo box's `SC_ComboBoxArrow` and `SC_ComboBoxEditField` rects should match the narrow arrow and full-width field. It should check that the widgets report the application's style rather than one of their own. Where a list palette differs from the application palette, the opened view should carry the window's palette.